The test for the "modified" mark covers only the row commands, and only on a script as loaded. The mark decides whether the user is asked to save before leaving or loading, and probably whether the unsaved work gets a recovery copy. So a command that sets it wrongly, clears it wrongly or drops it is a real loss. I want every command of the window checked: converters, hex view edits, drag and drop, load and save, including their cancelled and failing paths. Each should be checked both from a clean script and from an already edited one.

Today `EditorModified` derives from `EditorFixture`. Each case is just a name, an `Editor` member-function pointer and a single `modifies` flag. The test calls `run(c.command)`, asserts it returned true, and compares `editor.modified()`. That reaches only the row commands and `lvScriptChange`. It also only asks whether a command sets the mark from a clean script. It never asks whether a command keeps or wrongly clears a mark that is already there. With a recovery copy in play, that second question matters as much as the first.

The commands I'm missing don't fit a member-function pointer. The converters, such as `miCreateSelfscanScriptfromE6Click`, `miImportfromINIClick`, `miUpgradeScriptClick` and the exporters, are free functions taking `Editor&`. Several of them need a module offered or a confirmation answered first. Load and save need queued open and save answers. Drop needs files on the fake file system. The hex view needs a byte changed in what `host.hex` shows. So I'll switch the fixture to `GeneratorFixture`, which provides `offer`, `confirm`, `load`, `runCommand`, `fs` and `host`. Each case becomes a `std::function` step built by small helpers. Writing one test per command is the alternative, but one table keeps the rule for the whole window readable at a glance.

Each case gets two expectations, `fromClean` and `fromEdited`, and the loop runs it twice. The second run starts with `setModified(true)`. This separates three behaviours. Some commands set the mark, like the edits and successful imports and conversions. Some keep whatever is there, like selecting a row, refresh, typing a module id, exports, writing a custom test, and cancelled or failing loads. Some clear it: a successful save, a successful load, or dropping a module that parses.

A few edge cases need care, and the table has to state them honestly. E6 with no module offered still redoes logs and links, so it marks the script even when cancelled. A cancelled save still leaves the script modified from clean, because the END rule already ran. A save that fails to write, and a save refused for too many steps, keep the mark too. For the refused save I insert five rows, which goes beyond the module's 8 steps. Typing the same hex byte back must not mark a clean script, while a real change must. A module file cut short to 12 bytes must not replace the script or clear the mark.

Every iteration needs the same world. Each run calls `SetUp` again and writes the drop files, the good module and the broken one to `fs`. It makes `/full/a.rpm` fail on write. It also queues a Discard answer for the save-changes question, so that loads and drops on an edited script go ahead. After each run I clear the open, save and save-changes answer queues and `host.moduleFiles`, so an unused answer can't leak into the next case. I stop asserting the return of `run`, because the converter path returns a different thing and cancelled cases are expected to do nothing.

The test should pin down the full table for both start states, and the failure message should name the case and whether it started edited. Whether the production code already behaves this way for every row is something I still need to confirm. Where it doesn't, the fix belongs in the command, not in the expectation.